Logged ffmpeg and ffprobe command lines still leak secrets. Today only a "-headers" value that contains "Authorization" is hidden. An operator's own headers, such as an API key, appear verbatim. So do cookie values, "-passphrase" and "-decryption_key" values, tokens inside other arguments, and credentials in the "-i" URL whenever the argument list is redacted without the full command-line path. Every argument should be cleaned before it is logged. Header and cookie names, cookie attributes and option names should stay readable so the log is still useful for debugging.

Right now redact_args copies `args` and replaces the value after each "-headers" with kRedactedAuthorizationHeader, but only when that value contains "Authorization". Everything else passes through untouched. That covers other headers, "-cookies", passphrases, the input URL and free text like "-metadata comment=token=...". loggable_command_line does separate cleanup of the input URL and optional known secrets. That leaves two redaction paths, and neither of them sees operator-supplied input options. Settings such as FFMPEG_INPUT_ARGS can carry "-headers X-Api-Key: ..." or "-cookies sid=...", and those reach the log.

I want redact_args to be the single place this happens. It will take an optional redaction::Redactor, and a default-constructed Redactor should still catch secrets by their shape. For each argument I look at the option before it. "-headers" with Authorization keeps the whole-value replacement. Any other "-headers" value is handled line by line: each line keeps "Name:" and hides the value, and the CR/LF line ends are preserved. "-cookies" keeps the cookie name and everything from the first ';' after '=' onward. A line with no colon or '=' is hidden whole. An option whose name (without the leading dash) is a secret field name per secret_names hides its value, but "-headers" and "-cookies" are excluded so they keep their finer handling. The value after "-i" goes through redactor.reference, and every other argument goes through redactor as text. loggable_command_line then just shell-quotes redact_args output, using the secrets known to the ChildOutputRedactor. Its header comment has to say this, and it still needs a check that it actually builds the Redactor from the ChildOutputRedactor.

The tests should pin down several things. A lowercase "authorization" header now becomes "authorization: ***". Multi-line headers keep their CRLF. Cookie attributes survive. A trailing "-headers" with no value is left as is. `args` stays unchanged. A known input password is hidden wherever it appears. The full logged command line built from FFMPEG_INPUT_ARGS contains no "s3cret".